The length guard on calculator input boxes does not hold for pasting through a box's own right-click menu on every Qt version. Ctrl+V into, say, the density window's mass box is refused whole, with the message that a box takes at most 32767 characters. Choosing Paste (粘贴) from the context menu can still let Qt paste the clipboard as it would without the guard, with no message. The menu entry should behave exactly like Ctrl+V: an oversized paste is refused whole with the message, and one that fits is pasted. Users should not get two different results depending on how they paste.

Today `InputLengthGuard::ShowContextMenu` builds the box's standard context menu and looks for the paste entry by its object name, "edit-paste". When it finds the entry, it calls `disconnect()` on the action, wires `triggered` to a lambda that asks `Refuses` first and only then calls `box.paste()`, and shows the menu. Qt 6.4 leaves that action unnamed, so the name test matches nothing. The entry keeps Qt's original connection, and the paste bypasses `Refuses` entirely. Matching on the text or the icon instead would be fragile, because both follow the language and the icon theme.

I will recognise the entry by what it does. A helper, `DisconnectPaste`, tries to cut the action's connection to the box's `paste()` and returns true only when one existed. Depending on the Qt version, Qt wires it either by name with SIGNAL/SLOT or by member pointer, so the helper tries both. It always attempts the name-based disconnect first and then ORs in the member-pointer result, so neither attempt is skipped.

This has a side effect I want. The old blanket `action->disconnect()` dropped every connection on the action, and now only the paste connection is removed, so nothing else Qt hangs on that action is lost. The loop then connects the guarded lambda only to the action whose paste connection was actually cut. The `ShowError` call in `Refuses` gets reflowed while I am there, but its message is unchanged.

The test has to go through the real menu rather than calling `Refuses` directly, because the bug sits in finding the entry. I will send the box a `QContextMenuEvent`. The menu runs its own event loop, so a zero-delay `QTimer::singleShot` fires inside it. The timer grabs `QApplication::activePopupWidget()`, triggers the action whose text starts with `QLineEdit::tr("&Paste")` (translated like Qt's own), and closes the menu. The helper returns whether such an entry was found, and the test checks that with `QVERIFY`, so a menu that never opens cannot pass silently.

The box starts with "1" typed in, so the boundary rows are exact. 40000 characters and 32767 characters both exceed the limit and must leave "1" with one message. The 32767 row is the case one character past the limit. 32766 characters land exactly on 32767 and must paste with no message. "25" gives "125". For the refused rows the test compares the full prompt text, to pin that the refusal comes from the same guard as Ctrl+V.